Resolving entity references on a document breaks start tags that contain bare words, attributes without "=" such as `<r foo a='1' bar/>`. Those words come back as an empty name with an empty value. The written document then no longer reads back. Bare words should survive resolution unchanged, beside values that do or do not change, so the output reads as it was written.

Today `ResolveAttributes` splits each item at "=". When there is none, it takes an empty name and an empty stored value. It then compares the item with `Format8("%s=%s", ...)` built from those. For a bare word that comparison never matches, so `changed` is always true whenever a bare word is present, even in a tag with no references at all. The node is then rebuilt through `AttributesClear` and `AttributeAdd(name, value)`, which turns `foo` into an empty name with a quoted empty value. That form probably fails to read back.

I want to collect the items as whole strings instead. A bare word is copied as it was read. A valued item is re-formed escaped and quoted, and compared with the original to decide `changed`. The items then have to be set back verbatim. `AttributeAdd` only takes a name and a value, so it cannot carry a bare word. I therefore give the resolver a function that sets a node's items as they stand, supplied by `ResolveEntityReferences`, which can probably reach `FAttributes` directly. That function has to do what `AttributeAdd` would have done with the heap buffer: spoil the node's own arena and call `NoteChange`. The test should cover two tags. One has a resolved value between two bare words; the other has a plain value that does not change. For each it should check that the tag still has three attributes in their original order, that the words are kept as they were, that the value is right, and that the written document reads again without error.